The PNG loading and saving code sets up libpng's structures twice: once when loading and once when saving, each with its own copy of the null checks and error messages. The two copies can drift apart, and any later change to the failure messages has to be made in both places. I want that setup check to exist in one place, shared by load and save. The behaviour must not change: the same two messages ("Could not initialize libpng." and "Could not initialize libpng info structure.") with the same error code, and no leaks when setup fails.

Today `MBitmap::LoadPNG` calls `png_create_read_struct` and `MBitmap::SavePNG` calls `png_create_write_struct`. Both then run the same sequence. If the main struct is null they throw `MException` with "Could not initialize libpng." and `MErrorGeneral`. Otherwise they call `png_create_info_struct`, store the result in `structs.info`, and throw "Could not initialize libpng info structure." if it is null. The only real difference is which create function runs. The info-struct creation and both checks are identical, so that shared part is what I can pull out.

I'll add a small free helper next to `PNGReadStructs` that takes the `png_structp` and a pointer to the caller's `info` field. It checks the main struct, creates the info struct, writes it straight into the owner, and then checks it. Each caller keeps its own create call, since read and write differ there. I'm not folding creation into the `PNGReadStructs`/`PNGWriteStructs` constructors, because that would need two variants anyway. Writing through the pointer keeps ownership where it is now: the structs object already holds `png` before any throw. `PNGReadStructs`' destructor calls `png_destroy_read_struct` and handles a null `info`. I expect `PNGWriteStructs` does the same for writing, but I should confirm that before relying on it. Either way, a failure after the first allocation still gets cleaned up.

The messages and error code stay character-for-character the same, so callers and tests that match on text are unaffected. While I'm in this file I'll also fix the brace spacing on the `MPoint size` initialiser so it matches the rest of the code. Allocation failure in libpng is hard to trigger in a test, so tests should focus on the surrounding paths staying intact. Loading and saving through a base `MStream` should still report that stream's own "not implemented" messages. A failed load should still leave the bitmap empty.